The test rig drives the link worker through raw integer command codes and bare destination pointers. It also relies on the worker holding a reference to the shared device images. The worker now takes one self-contained command record that carries its own buffers. The rig should run commands the same way the program does, typed and bounded, and let a test override the indicator read plan.

Right now WorkerRig owns a TRWClass built over its DeviceImages. RunSerial and RunTcp take an int32 command and an optional uint8_t pointer, which falls back to images.ReceiveArea.data(). They call StartSerial or StartTcp, passing the progress byte separately. The worker is being reworked into LinkWorker. It no longer sees DeviceImages and accepts only a CommandRecord through Start. The old pointer entry points are going away, so the rig's members and signatures have to follow. I'm switching the worker member to LinkWorker. Commands become WorkerCommand, and destination becomes a std::span with an empty default, so "no override" means empty rather than null and reads stay bounded by the span's size.

I'm adding a Record helper that builds the record the program would hand over for a command. It probably uses MakeCommandRecord from the workflow layer, then swaps in the span when one is given and the indicator plan when one is set. Because of this, tests can inspect a record without running it. I'm also adding an IndicatorPlanFn member, and the DeviceImages member needs model/device_images.h now that worker.h no longer includes it. The sim LinkRig needs the same treatment. Tests should check that an empty span reads into ReceiveArea, that a given span is honoured, and that a set plan changes the spans command 14 reads.